When a request arriving over the tunnel lacks From, To, Call-ID or CSeq, it is still written to the log in full as "Received SIP message from tunnel" before it is found incomplete and dropped. A flood of such requests fills the log with whole message dumps even though the warning about them is rate-limited. Incomplete tunnel requests should be refused before any full dump, leaving only the bounded warning.

At present `prepareTunnelRequest` calls `missingDialogHeader`. When a header is missing it admits a warning through `bridge.inputLogLimits.incompleteTunnelRequests`, keyed by which header is absent, and returns false. That check runs only after the packet reader in `routeSipPacket` has already logged the entire message at Notice and passed it to `routeTunnelMessage`. So the throttle limits the warning line, but it does nothing about the much larger dump logged for every bad request. I want the refusal to happen in the reader, before the dump. The reader works with a `Bridge&`, so the cleanest fix is to move the check, with its throttled warning, into a `Bridge` method, `refusesTunnelRequest`, declared in the header. It keeps using the per-header throttle unchanged. `routeSipPacket` calls it for requests only and returns true once a request is refused, so the dump is skipped. `prepareTunnelRequest` also calls it, which keeps that path guarded when a request reaches it another way. For a request that already passed in the reader, the second call finds nothing missing and logs nothing.

Responses are not checked in the reader, and their handling stays as it is. A test should send a tunnel request without, say, Call-ID and confirm three things: no "Received SIP message" line appears, one warning names Call-ID, and repeats are counted instead of each being logged.